The benchmark that compares the pulse finder (zul_AnalysPulse with polarity 2) against a bare three-level sweep over the same array gives unreliable results on a loaded machine. Each side runs three times in a row and keeps its fastest time, so a burst of load that hits one side and not the other distorts the ratio. The exit status also ignores the goal: it fails only when the pulse count is wrong, never when the ratio exceeds 10. The ratio should stay stable under background load, the goal should decide pass or fail, and this benchmark should report the same way as its siblings.

At present leastSeconds runs its callable three times and keeps the smallest wall-clock time. The program runs the finder's three runs first and the sweep's three runs after them. The two measurements are therefore taken at different moments. Any load that arrives during one block and not the other goes straight into finder / bare. Taking the minimum helps only when at least one of the three runs is undisturbed. The printed ratio is informational only, because main returns 0 whenever found == kPulses, so a regression past the goal of 10 passes silently.

The other benchmarks are moving to a shared helper in paired.h. Its bench::interleaved alternates the path and the reference in pairs and reports medians, a ratio and an ok flag. Its bench::ratioLine prints a goal line and returns whether the goal is met. I want this benchmark to use the same helper rather than keep a private minimum-of-three. Running each pair back to back means both halves see roughly the same machine state, and the median of the pairs discards the outliers that the minimum cannot handle well. I will pass bench::kLeastPairs as the count, as the formula benchmark does, and the header comment will speak of five interleaved pairs in line with that. I am not doing the alternatives the code suggests, such as raising the number of tries or taking the minimum of per-pair ratios. They would still let one unlucky block, or one lucky one, decide the result.

In the code, leastSeconds becomes secondsOf, which times a single call. The finder and the sweep become lambdas that each return the seconds of one run, which is the shape interleaved expects. found and classes are still written inside those runs, so after the pairs they hold the values from the last run. The pulse count check and the count of samples above 90 % still mean what they did.

For reporting, the two time lines print p.path and p.reference and are marked as medians. The goal goes through ratioLine with a limit of 10. If p.ok is false I pass -1 as the ratio, the same way the procSTATUS line does, so that the helper probably reports the measurement as failed instead of printing a meaningless number. The final line keeps the form "ratio pulses_sweep %.2f" with p.ratio, so anything that reads the last line still parses it. main now returns 0 only if the pulse count matches and the goal is met. The sibling changes, the formula benchmark and the procSTATUS line that replaces the reporter's printRatio, follow the same pattern, so the three benchmarks stay consistent.

A check of this program should pin down three things. The exit status is 1 when found differs from kPulses. The exit status is also 1 when the ratio is above 10 or the pairs are not ok. The last line still carries the ratio in the same format. I should also confirm that the -1 convention actually makes ratioLine return false, rather than pass a negative ratio as meeting a goal of at most 10.